Two test suites read the automated-contact log the same way. The unit tests for the contact form and the simulator-driven contact tests each define a private copy of that reader. It opens the log, checks that every non-empty line begins with today's date stamp, strips the stamp and returns the lines. The two copies are word for word alike, so a change to the log's format or line endings has to be made twice and can drift. I want one shared reader that both suites use. Every existing assertion about the log must keep passing unchanged.

Today the contact-form test fixture has a static logLines() helper. It opens AutoLog::Path() read-only and returns an empty list if that fails. It computes AutoLog::Stamp(platform::now()), splits the file read as Latin-1 on "\r\n" and drops the last element. For each remaining line it expects the line to be empty or start with the stamp, then cuts the stamp off. The simulator contact fixture has a static autoLog() with the same body under a different name. Both are used in many assertions: whole-list comparisons, .mid(n), .last(), .size(), and a failure message that joins the lines.

The duplication is the whole problem. Nothing is broken, but the format belongs to AutoLog, and two test files each hard-code how to undo it. If the separator, encoding or stamp handling changes, one copy will be fixed and the other forgotten. The benchmark code nearby is also moving its repeated helpers into shared support, so the same cleanup fits here.

I'll move the body into a small header, AutoLogLines.h, placed beside the contact-form tests and exposing a free function autoLogLines(). The simulator test includes it by relative path. I prefer a header to a base fixture class because the two fixtures are unrelated: one builds a TFormAuto with a recording host, the other drives the main window over a pseudo-terminal. Forcing a common base just to share one function would tie them together for no gain. A header-only inline function also avoids adding a source file to both test targets' build lists. It must be inline or static so that including it in two translation units of one binary does not clash. I'll check how the test targets are linked.

The body must be kept exactly, because several assertions depend on its details. Dropping the last element after splitting is what lets lists end in "" for the blank line that follows a finished contact. Without it every expected list would be off by one. The EXPECT_TRUE on the stamp still works from a free function, since gtest's nonfatal assertions are valid in any void-or-value function. The nonfatal EXPECT is what this needs: a fatal ASSERT could not go in a function returning QStringList. Returning an empty list when the file is missing matters for tests that expect nothing logged. The stamp is taken at read time, so a test that straddles midnight could fail. That is already true of both copies, and I am not changing it.

Every call site is then renamed to autoLogLines(). That covers the fixture tests, the ASSERT_TRUE failure message in contactAutomatically, and every comparison in both files. The header has to include what the body needs: QFile, QStringList, gtest, AutoLog and the platform time function. Neither test file should rely on picking those up indirectly. The continuation lines of the multi-line brace initialisers keep their old indentation. That is cosmetic and a formatter can fix it.

No new test is needed, since the existing suites are the check. Every assertion that compared log lines must still pass with identical expected values. That pins down that the shared reader strips the stamp, drops the trailing fragment and keeps the final empty line exactly as before. The networked-logger case, where the log keeps one line after logging is switched off, shows that the reader does not invent lines. The second-instance case checks the trailing blank line. If both suites build and pass, the extraction is faithful.